When the program folder is read-only, the Windows start-up moves it into the user's data folder, but the bundled cache folder that sits next to the engines is not carried over. Afterwards the cache directory lacks the shipped pages, so cached content is missing after relocation. The relocation should bring the shipped cache along too.

The test TheWindowsStartUpMovesAReadOnlyProgramFolderToTheUsersData copies only kShippedEngines into a mounted folder as "Engines1" and then remounts it read-only. After start-up it checks that the engine index in EngineDir() can be loaded and saved, and that the data folders can be written. Nothing checks CacheDir(). The shipped cache sits beside the engines, in kShippedEngines.parent_path() / "cache", so a relocation that copies only the engines folder probably leaves the cache behind. The relocation code in the start-up path still needs a look to confirm that it copies the cache folder as well as the engines.

To pin this down, the fixture should copy the shipped "cache" folder into the program folder before the read-only remount, the same way it copies the engines, so the test matches a real install. After start-up the test should expect that CacheDir() / "0" / "0.htm" exists. That proves the cache's contents came across, not just an empty folder, and it should be checked before CreateDataFolders runs so that call cannot hide a missing copy.